The editor's view state lives in process-wide globals: which output is current, the delay unit, which outputs' curves are shown, and the active source. Every model, page and test shares the same values. Tests therefore have to reset them by hand in setup and teardown, and a snapshot or second model can disturb another's selection.

Each loaded model should own its editor state. A new model should start afresh, taking the active source from the device record. The user's choices should stay with their model, including through a fresh start-up of the parameter image. The output page tests should read and set this state through the model under test.

Today the output page, its levels section and the curve toggle strip read and write g_CurrentOutput, g_DelayUnit and g_ShowCurve directly. The curve strip checks its buttons from g_ShowCurve in its constructor, and OnCurveButton flips g_ShowCurve[output]. The output page fixture clears g_CurrentOutput, g_DelayUnit and g_ShowCurve before every test and zeroes g_CurrentOutput again in teardown. That is the symptom: the state belongs to no one, so every test must scrub it. The snapshot tests have to make sure they leave g_CurrentOutput as they found it.

The cause is that this is per-editor view state kept in globals. The model (CKTV_Data) is the natural owner. It already carries the channel data the page edits and things like LinkSwitches(). I considered keeping the globals and saving and restoring them around renders, but that keeps the hidden coupling. Moving the state into the model as an editor-state struct, exposed through Editor(), lets each model carry its own. The output page then edits data->Editor(). The curve strip gets the state handed to it: its button checks come from that state, and with no state they show 0. OnCurveButton returns early when there is no state, just as it already does when there is no button.

Edge cases: the starting values matter. currentOutput and delayUnit start at 0 and all twelve curves start off. activeSource should start from the device record's active source at the moment the model is built, so a later SetActiveSource on the record changes what a new model sees but not an existing one. Re-running InitParamModel must not wipe a live model's choices. The start-up records test should stop checking g_ActiveSource and g_CurrentPage and instead check a fresh model's editor defaults. Whatever still reads g_CurrentPage probably needs a look.

Elsewhere, the menu view strip row's caption check, the device tests, and the mix and output snapshots should compare against the model's current output rather than the global. The levels test should read the delay unit from Editor(). The fixture's manual resets go away, and it gains an Editor() helper returning data->Editor().

In the output page tests, every place that set or compared g_DelayUnit, g_CurrentOutput or g_ShowCurve switches to Editor(). The tests should pin down several things. SelectOutput updates the model's current output and refreshes exactly once. A slope choice acts on whatever output the model says is current, even without a page refresh. The delay field retypes from the model's unit: 69 for 2 ms at 346 m/s in centimetres. The curve bar toggles the model's showCurve, with button 3 going 1 then 0, refreshing only when the click is for another output.